The revisit benchmark gives only one total time: loading a folder of photos whose thumbnails are already in the catalog. There is no way to tell how that time splits between reading the file's date, reading the stored thumbnail row, and decoding the stored JPEG. Without that split, any speed-up to revisits is guesswork. The benchmark suite should report each of these steps on its own, per image, on the same photo set, so the costly part can be found and its improvement checked.

Revisit runs the whole path end to end. For every file in the "photos" set it reports items processed as iterations times files.size(). That shows whether a revisit got faster, but not why. A revisit does three things per image: it reads the file's modification date with FileModDays, it reads the stored row with ReadThumbRow given a file name and catalog ID, and it decodes the thumbnail bytes with DecodeStoredThumb. I want one benchmark, parameterised by state.range(0), that times each step alone over the same files. I also want a label on each case so the output is readable. DenseRange(0, 2) registers the three cases.

The setup has to reproduce a warm catalog. I build a TWorld and a TCatalogThumbStore session and push every path through SetBitmapToCash at 256. I take the folder from the first path, up to and including its last slash, and resolve its catalog ID once. I read one row up front so that case 2 has real thumbnail bytes to decode. Case 2 decodes that same row on every pass; it measures decode cost, not which image is decoded. Case 1 strips the folder prefix with mid(folder.size()). That assumes every file is in the same folder as files[0]. It probably holds for the photos set, but it is worth a check. DoNotOptimize keeps the date and decode results from being dropped.

There are two costs I mean to cut alongside this. First, CatalogIDOfPath runs a query on every call, even though a loader stays in one folder. Caching the last folder and its ID in the store is enough, because catalogs are never renamed or deleted. Second, the JPEG decode can use the fast integer DCT and plain upsampling. A test should check that the cached ID still matches the ID from a direct query.